The score reader accepts any integer wherever it wants a number, so a score with a loudness of 500, a tempo of 0, a swing of 10, a program or channel of 300, a gate of 0, or a meter such as 7/3 is read without complaint. Those values then turn into nonsense or out-of-range MIDI data much later, far from the line that caused them. Out-of-range values should be rejected while the score is read, with a message that names the setting and its allowed range. Separately, the exported drum-name lookup appears unused and should no longer be exported.

Today every numeric field goes through `number`, which only checks that the text is an integer and otherwise throws a `Failure` saying the setting "needs a number". Nothing checks bounds. A `!` token that is not one of the `kLoudness` names becomes `velocity_` as is. Every `read_instrument` key, including `gate`, is stored unchecked. The header lines for `tempo`, `swing` and `meter` do the same, and `meter` even accepts a beat unit such as 3 or 0. The cause is simply that range knowledge lives nowhere in the parser.

I could clamp values silently, or check ranges later when the song is rendered. Clamping hides mistakes from whoever wrote the score. Late checks lose the connection to the source line that `parse_score` already has when a `Failure` is thrown. So I'll add a small `number_in` helper next to `number` that calls it and then throws "<what> must be from <low> to <high>". Each call site then states its own limits: loudness 1 to 127, every instrument value 0 to 127, gate 1 to 100, tempo 20 to 300, swing 50 to 75, and meter beats and beat unit each 1 to 16. The beat unit must also be a power of two, which I test with `beat_unit & (beat_unit - 1)` and report as "must be 1, 2, 4, 8 or 16". While I'm here I'll give the loudness and meter errors readable names ("a loudness", "the meter's beats", "the meter's beat") in place of "!" and "meter".

Gate needs care. All instrument values pass through the 0 to 127 check first, and gate is then checked again against 1 to 100, so the message a user sees depends on which check fails. The meter check still relies on the ternary's empty string when the slash is missing: the unit text is then empty and fails as "needs a number". I'll also remove `drum_key` from both the source and the header. Nothing in this parser calls it, since the drum lookups use `kDrums` directly. I still need to search the rest of the project for callers before removing the declaration.

Tests should check each boundary on both sides: loudness 0, 1, 127 and 128; tempo 19, 20, 300 and 301; swing 49 and 76; gate 0 and 100; meters 4/4, 3/8, 7/3, 0/4 and 17/4. They should also assert the exact message text and that named loudness levels such as those in `kLoudness` still work, and check that a missing meter slash still fails.